Pasting many rows onto the new-row line at the end of a large table can leave the grid showing the wrong rows. If a repaint happens partway through the write, for example because the progress bar or a confirmation box lets events through, every later row ends up misplaced. Undo can then complain, and following changes from another program may lose the current row. Cells should not be read while a block of rows is half written. After the block ends, the rows shown should match the file, and undo should take the paste back cleanly.

Today writeBlock and applyImages both wrap their work in writing, with connection_->inTransaction nested inside. While that transaction is open, this same connection already sees the rows inserted so far. The grid's counts and the page cache's rowid bookkeeping are only updated after the block, from the stored records. If the event loop runs during the block, a paint asks for cells, the page cache reads a page, and that page includes rows not yet counted. The cached pages then disagree with the rows the grid thinks it has. Everything after that point is placed wrongly, and with a gap in the rowids the page starts are looked up rather than computed, so the damage sticks.

I want one place that opens a block, so both callers share it. A private template writingBlock will tell the PageCache to hold reads, then run writing around connection_->inTransaction(write), then release the hold. The release goes in a small RAII struct so it still happens when the write throws, which matters because applyImages throws on cancel. cache_ may be null, so the hold has to check for that. The page cache needs a holdReads setter and a flag, and its read path probably has to honour that flag, which I still need to check. Holding the cache is not enough, though. The record model also answers cells from what it has, so it gets its own holdReads and answers with nothing while held. DataGrid's BlockWrite sets that on the model and clears it in its destructor, and the paint that was skipped simply happens again once updates resume.

The test should paste 1000 rows at row 600 of a 600-row table that has a rowid gap, with a low pin threshold, and force a viewport update from the message-box handler. After the paste it should check the row count, the current row, and sampled cells. It should then check that followFile keeps the current row, and that undo brings the table back to 600 rows with no messages.